The fuzz target for the text-line validators checks the integer field of a list file, but not the position in column 4 of a .bim line. The .bim reader now reads that field differently: the whole text must be a finite whole number, and a negative value or one past 4294967295 now has its own error message. The fuzzer should drive that field with arbitrary bytes. It should confirm that every value is accepted or refused correctly, that an accepted value is kept unchanged, and that each refusal carries the exact expected message.

Today each fuzz input goes to the field splitter, the list integer check, the column checks and the header checks. `PlinkParser::convert_integer` now takes a line number and returns `uint32_t`. It accepts a field only when the entire text is a whole number from 0 up to the 32-bit unsigned maximum. Text that is not a whole number is reported as non-numeric data, naming the text, column 4, the line and the file. A negative value gets a message that names only the column and the file. A value past the maximum gets a "beyond the largest position" message. None of this is fuzzed yet, and the reader now has a plain-digit shortcut next to the `strtod` path, so the two paths could disagree.

I want an independent oracle rather than a call back into the shared position reader, because a check that reuses the code under test proves nothing. I compute the value with `strtod`. The text counts as whole if it is non-empty, the parse consumes all of it, there is no `ERANGE`, the value is finite and it equals its floor. It is acceptable if it is whole and lies between 0.0 and 4294967295.0. The expected message follows the same order as the reader: not whole first, then negative, then beyond the limit. Zero is acceptable here, unlike in the list check, which refuses it. I also build the negative message as a `std::string`, the same type as the other two branches.

Edge cases the oracle has to match include leading whitespace, which `strtod` skips. It also has to match exponent forms such as 1e4, an embedded NUL, which leaves text unconsumed, and "-0", which is not below zero. The check pins down three things: acceptance agrees with the oracle, the returned value equals the parsed double, and every refusal message matches exactly. The function runs from the entry point next to the list integer check, and the header comment needs a matching update.